The preview window does not get the section-specific appearance and settings that other windows get from the "PreviewWnd" section. It opens with only the Designer form and the fixed size. It should pick up that section when it opens, so the preview looks and behaves like the rest of the application.

CPreviewWnd's constructor runs skin.setupUi(this), marks the dialog modal and resizes it to kWidth by kHeight. Then it looks up "PreviewEdit" and turns off line wrapping. Nothing applies the per-window section, so anything configured under "PreviewWnd" is ignored. The fix is to call ApplySection(this, "PreviewWnd") from the shared app/ui/apply_section.h header, the same way I expect other windows do; that still needs a check. I would rather reuse that helper than hand-code styling here.

Order matters. The call goes after resize(kWidth, kHeight), so a size the section sets can win over the defaults. It also goes before the PreviewEdit lookup and setLineWrapMode, so the no-wrap setting stays in force and the section cannot overwrite it. The section name must match the config key exactly. A test should open the preview and confirm that PreviewEdit is still found, still has no wrap, and still shows the picture, as the existing file-actions test checks.